The end-to-end suites each rebuild a test book's install folder path and its quoted program command line by hand, repeating the same drive-root, "Brennoak\Vosmir" and build-output formatting in many places. That layout should be defined in one place, so that changing it cannot leave the suites disagreeing.

In TrustTest, BookFolder() takes the first three characters of WindowsFolder(), appends the Brennoak\Vosmir path and then book_.name. Program() wraps BuildOutputFolder() plus book_.program in quotes. The shared e2e header, the window-book test and the startup test each format the same strings again. The startup and elevation tests keep their own copies of the TarvolinE2EBook folder. The shared header is gaining per-book helpers, BookFolderOf(name) and ProgramOf(file_name). Its existing BookFolder() and Program() now call these helpers for the default book. TrustTest is parameterised by book_, so its member functions should simply forward to the helpers. I am keeping the members and not calling the helpers at every use. InBook and RunSilently already go through them, and the teardown's DeleteTree(BookFolder()) must see the same path.

The results have to match byte for byte. That means the same drive prefix, backslash separators, and quotes around the program path, because SilenceArguments is appended directly after it. This file probably already includes the shared header, but that still needs a check. The TrustTest cases should keep passing unchanged. Any path mismatch would show up either as a leftover book folder or as a launch failure.